The folder check compares the typed folder text exactly, so "/data/X" and "/data/X " count as different folders. Yet every endpoint trims blanks from both ends before working. Both sides of a task can therefore point at one folder, or one inside the other, and the check still passes. It should catch these.

CheckFolders currently takes LFolder.FolerAllName and RFolder.FolerAllName as typed and compares them, first whole and then part by part. A trailing space or tab makes a different string, so a task with "/data/X" on one side and "/data/X " on the other gets fcOk. The endpoint trims that text, so in practice both sides would sync the same folder. The fix is to compare what the endpoints actually use. I will trim the blanks, and for an FTP source with non-empty text also normalise the URL as the FTP endpoint does. I will not loosen the part comparison, because letter case and the backslash in local names must still count.

The test should pin two cases. A trailing blank alone makes the same folder. Leading and trailing blanks, including a tab, still count as nesting, as with " /data/X\t" against "/data/X/sub ". The existing case-sensitivity and backslash cases stay as they are.